When a design file gives an integer field a value that is a whole number but lies outside the 32-bit int range, the refusal message still says "a whole number". That is confusing, because the value is whole. The message should state the allowed range, so users can see why the value was refused.

Today optionalInteger accepts an unsigned JSON number up to INT_MAX and a signed one between INT_MIN and INT_MAX. Every other case falls through to a single refusal: "a whole number". That case includes an integer outside that range, such as -4294967296. So a user who writes an out-of-range Rotate is told the value must be a whole number. The cause is real, but the words name the wrong one.

I am splitting the check into two. First, anything that is not is_number_integer is refused as "a whole number", as before. Then the range test runs, with the unsigned and signed branches kept apart so the comparisons stay exact. If that test fails, the refusal says "a whole number from " INT_MIN " to " INT_MAX, with the bounds built by std::to_string. Floats like 1.5 must still get the old message. The existing crankHoleIndex case covers that. A new case should check that pu.api.Rotate set to -4294967296 produces the range message exactly. Like the rest of that table, it should also confirm that the engine is left as it was.